The program cannot write AVIF or JPEG XL today. The only format routed past FreeImage's writers is WEBP, through libwebp, and FreeImage has no writer for the newer formats. Users converting pictures want to save as AVIF and JPEG XL, and those files should carry the same colour profile, EXIF and XMP that a WEBP output keeps. Formats the program can only read, such as HEIF, must never be offered as something it can write. Where the build lacks the needed library, the program should report the format as unwritable instead of failing partway through a save.

Right now the encode side has one exception to FreeImage. UsesLibwebp checks that the format's encoder is EncoderKind::Libwebp and that HaveWebpEncoder() is true. CanEncode then requires a standard 24- or 32-bit bitmap, and EncodeImage hands the FIBITMAP to EncodeWebpImage. That function reads the ICC profile, the raw EXIF and the XMP packet into a WebpMetadata and calls EncodeWebp. Every other format falls through to FreeImage_FIFSupportsWriting and EncodeWithFreeImage. Adding AVIF (libheif with an AV1 encoder) and JPEG XL (libjxl) needs the same kind of exception. The enum is gaining Avif, Jxl and None, and the metadata struct becomes a shared PictureMetadata, so the WEBP-specific names no longer fit.

I will generalise rather than copy. MetadataOf pulls the profile, EXIF and XMP out of a dib once. EncodeWithOwnLibrary computes the alpha decision the same way as before (32 bpp and FreeImage_IsTransparent) and switches on the encoder to call EncodeWebp, EncodeAvif or EncodeJxl with the same rows, flags and metadata. UsesOwnLibrary replaces UsesLibwebp and asks each library whether it is in the build: HaveWebpEncoder, HaveAvifEncoder or HaveJxlCodec. Having three near-identical encode paths would drift apart. One switch keeps the bit-depth rule and the metadata gathering in a single place, and the flag word layout in the shared header (quality bits, lossless, effort in bits 12..15) is common to the new encoders anyway.

The fallback is the subtle part. Only WEBP has a FreeImage writer to fall back on. If the build lacks libheif or libjxl, the old code would end up asking FreeImage_FIFSupportsWriting about the format id, and that id may not mean what we want. So CanWriteFormat rejects any encoder other than FreeImage or Libwebp once UsesOwnLibrary has said no. CanEncode rejects EncoderKind::None before anything else, so a read-only format such as HEIF can never be encoded even if its record carries a format id. For a missing AVIF or JPEG XL library, CanEncode still falls through to its existing non-own-library branch, which I should check refuses those formats. The default arms of both switches answer false, so FreeImage and None never reach the own-library encoders.

The default arm in EncodeWithOwnLibrary can only be reached if UsesOwnLibrary and that switch disagree. Returning false there is the right failure. In MetadataOf, an empty profile or absent tag gives an empty ByteSpan, as before. EXIF may still carry the "Exif\0\0" prefix. The WEBP side strips it with TiffOnly, which now comes from a shared place, and the AVIF and JXL encoders probably need the same treatment. I should confirm they do.

Elsewhere, the webp encoder header switches to PictureMetadata, and the new avif_encoder.h and jxl_codec.h need their declarations. The format table needs AVIF and JXL records with FormatNumber entries for effort. The loader needs to read HEIF, AVIF and JXL so that round trips work.

Tests should check three things. With each library present, CanWriteFormat is true for AVIF and JXL, and EncodeImage yields a non-empty buffer for 24- and 32-bit input, keeping ICC, EXIF and XMP. With a library absent, CanWriteFormat is false rather than whatever FreeImage says for that id. A None format is never writable or encodable. The WEBP output should stay byte-identical to before.